The source does not follow one formatting style. Some short functions sit on a single line with the body in braces, while others use the full brace layout. Some throw statements are wrapped across lines even though they would fit within the line limit. Empty constructor bodies are written two different ways. We want this file, like the others, to follow one consistent layout so that reviews show only real changes and are not cluttered by whitespace differences.

In this file the helper Within is written on one line with its braces. Each of CheckGeoLatitude, CheckGeoLongitude and CheckTemperature breaks its throw EMiravelError(FormatMsg(...)) over two lines. The TObserverData constructor ends with an empty body split across two lines. None of this affects behaviour. The problem is that the code mixes styles, which is the kind of drift a formatter fixes. The other files are getting the same treatment: one-line functions expand to full braces, short throws join onto one line, and case labels are indented one level inside switch. So I am applying a single style across the project and not hand-editing only the spots people happened to notice.

For this file, I expand Within to a multi-line body. I join each wrapped throw onto one line, since these now fit the wider column limit the rest of the reformat seems to use. I collapse the empty constructor body to {}. I must not touch the tokens themselves. The AngleSlack bounds, the -100.0L to 100.0L temperature range, the format strings and the kRadToDeg scaling all stay exactly as they are. No test needs to change. The real check is that the project builds the same and the existing range-check tests still pass. A formatter check in CI would probably be the right guard against this drift coming back, but that still needs a look.